File-local helper functions in an anonymous namespace or at file scope use UpperCamelCase names like TakeOutcome and PhaseName. So do similar helpers in the tutorial hints, score tests and action-picking code. That makes them look like the public cLevel member functions beside them, such as SetPhase, Accounting and LogEvent. A reader cannot tell a private helper from a class method or a project-wide API at a glance. The wanted outcome is for file-local free helpers to follow a lowerCamelCase convention everywhere, with behaviour left exactly as it is.

In this file the anonymous namespace holds two helpers. TakeOutcome copies the posted popularity and money out of a cObject into an sPostedOutcome. PhaseName maps a phase constant such as kPhaseIntro to a string for logging. Both are capitalised like the cLevel members that call them: SetPhase, Accounting and Char. I want internal free helpers to start with a lowercase letter so they stand apart from member functions and shared functions. I am only renaming them. The signatures, bodies and call sites keep their logic.

The renames here are TakeOutcome to takeOutcome and PhaseName to phaseName. The call sites are in SetPhase's log line, in Accounting for the reception, each service and each tree up to the first without a sprite, and in Char's typed-word log. The same convention applies in the other files. The tutorial-hint helpers become imageRect, standingFrame and standsOn. The action helpers become at, atObject, atGuest, holds, guestServedSoon, wishWork, deskWork and staffWork. In the score test, Served becomes servedOutcome rather than a plain lowercase "served". One test already declares a local array named served, and a helper with the same lowercase name would be shadowed inside that test and confuse readers. Only becomes only. I leave project-wide functions like LogEvent, AccountStep, HasCommand and GetCursor untouched, because they are not file-local. Any leftover call site elsewhere still needs a look, though the build will catch one.

These helpers are in anonymous namespaces or are file-local, so no other file should link against them. The risk is limited to a missed call site, which fails to compile. No new test is needed. The existing score tests pin behaviour down best, for example the streak of four praised once and the money-without-mood reset. They should pass unchanged, which shows the rename altered nothing observable.